Computing a single cube's kernel over a window evaluates every entry in the window, even when the window covers both an X > 0 row and its X < 0 mirror. It should mirror those entries as the whole-kernel path does, with the same bits, so windowed work costs less.

ComputeSingleCubeRows already evaluates only the X >= 0 rows and fills row 1282 - p from row p. For the axial and monopole models it negates component 0. For the planar model it reverses columns and negates component 2, and it evaluates column 1283 on its own. The window path probably evaluates every entry in the window instead. Its promise that entries outside the window are left untouched is what stands in the way. The planar mirror works on four floats at a time, so it can write the first float of entry q_end, one past the window. I'll drop that promise: entries outside the window become unspecified, and I'll update the header comment to match.

Mirroring only applies where the window holds both rows and, for the planar model, the mirrored columns of the finished source row. Everything else is still evaluated directly. The test should stop checking outside the window and compare the window byte-for-byte with the whole kernel across all threads and vector widths. I'll add a tall window that spans every column but the last and a window one column wide.